The generated code's trace output has two gaps. An over-long formatted line should be cut to a fixed maximum rather than passed through whole. A failed status should produce one readable line giving the error number, the module, the source line and the expression that ran. Warnings and informational codes must not add lines. This keeps diagnostics legible and traceable to their source.

I want the trace helpers that generated views call to behave predictably. A printf-style call must cap its output at a fixed character limit and return the truncated length. A failure helper must pass the status through unchanged, so callers can wrap an expression without changing control flow. It should log only real failures, not warnings like host::VIEW_WARNING or an informational value such as -20. A macro form has to capture the module name, the line and the stringified expression, so the message reads "ERRNUM #n IN 'module' LINE #… EXECUTING '…'". I define the limit once and let the test refer to it for the logged line, though the test's return-value check still hard-codes 1999. How the helpers decide which codes count as warnings or information still needs checking against the host status conventions.

For the test I use host::traceCapture to collect emitted lines, then turn capture off before asserting so later tests are unaffected. It pins down several things. A 2500-character string comes back as 1999 characters and is logged as exactly kTraceMaxChars 'x's. The warning and the -20 call return their inputs and add nothing, so exactly two lines are captured. The GEN_TRACED line starts with the errnum/module prefix and contains the expression text. I put this in its own namespace block beside the GenView tests and add the needed includes.